Input focus today follows only SDL's window focus events. Where the X server sends the keys elsewhere without SDL knowing (focus following the pointer, no window manager), keys are misread. Also, keys, clicks and pointer moves sent to our window while another program has the focus can act once focus returns. Focus should reflect both SDL's word and the X server's word on where keys go, so that input arriving without the focus never acts.

Right now SdlInput::HandleEvent reads focus from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. SdlEvents::Pump keeps its own bool from the same events, and OpenBackend seeds the input from SdlEvents::HasFocus(). That is only SDL's view. When the server's focus follows the pointer into our window, SDL takes no focus, so its opinion and the X server's can differ. I plan a small FocusWords value in SdlEvents that holds both words. Its Take consumes an X11Focus change or an SDL focus window event and reports whether the event was a focus word. The pump and SdlInput each feed their own copy. The input copies the pump's state in OpenBackend so it starts in step, and a focus word returns early from HandleEvent.

One shared helper avoids two drifting copies of the window-event switch. Other things need a look. The X11 keyboard completion must treat every held server key as ours under pointer focus. The X error handler must tolerate a refused focus on a hidden window. Tests should pin down two cases. First, a key, a click and moves sent while the focus is away do not act in the polls after it returns. Second, under focus-follows-pointer, a key held across leaving and re-entering reads held and is not pressed again.